Writing the metadata cache stalls the main thread when it holds very many entries. With a large playlist, or a million kept bookmarks from a volume that is not mounted, the cache builds every entry and works out the stored list's order on the main thread before it writes, and the first change alone forces all entries to be made. The UI freezes for that time. The wanted outcome is that asking for a cache write, or a list write, costs the main thread little whatever the entry count. The file written must be unchanged: the same entries, kept once each, in the stored list's order.

Today `MetadataCache::load` and `parse` take an `expected` list (the stored order) so that entries found in their place can share bytes with it. The file's bytes sit in `unread_` until `makeEntries` turns them all into `items_`, and that happens on the first change. Before a write, `PlaylistStore::writeCache` calls `retain(storedOrder())` to trim `items_` and set `order_`, which dirties the cache when the order is new, and then `save()` snapshots the items. So on the main thread there are three costs that scale with the entry count: walking the playlist plus the kept lists to build the order, retaining against it, and, once, making every entry. `writeList` also builds and encodes the full order on the main thread.

The cause is that the merge of the order and the entries is done where the data lives, on the main thread. I want the main thread only to take cheap, implicitly shared copies, and the writer's thread to do the merging. On the cache side, the file as read never changes once parsed. So `Unread` can be shared with the writes as it is, and `entryAt` becomes its own member so a writer can read entries from it without the cache. Changes go into a hash `changed_` keyed by bookmark, sitting over the file's entries. A `std::nullopt` there means the track's values are not kept, which covers what `put` does today when a value is one no start would take. `items_`, `order_`, `writtenOrder_`, `makeEntries` and `retain` go away. `index_` now maps to positions among the file's entries. `find` has to consult `changed_` before the file. `save` takes an `Order` callable that runs on the writer's thread. A static `itemsFor` builds the kept items from the shared file, the changed hash and that order. Each bookmark is kept once, in the order's sequence. Without an order, every entry is kept: the file's in file order, then those put since.

I considered keeping `retain` and moving only the write off-thread. But the order itself is costly to compute, and `makeEntries` would still run on the main thread. Passing a precomputed list into `save` has the same problem. So the order is passed as a function. On the store side, `snapshot()` copies the playlist's bookmarks and ids, `kept_` and `keepWhenGone_` (shared, not copied deeply). `Snapshot::order()` does the merge later. `writeList` uses the writer's `setValueFrom` with the same snapshot, plus the unread tail when quitting during a restore. `storedOrder()` stays, as a thin wrapper.

One loss needs handling. A new order used to make the cache dirty through `retain`, and without it a list change alone would never trigger a write. So the store keeps its own `cacheDirty_`, set in `cacheChanged` and cleared when a write is asked for. `writeCache` returns early when neither it nor `cache_->isDirty()` is set. I still need to check that every list change reaches `cacheChanged`. I also need to check where `load` was called with `expected`, since those callers change.

Edge cases: repeated bookmarks in the order must yield one entry, placed at its first occurrence, and a repeated bookmark in the file resolves to its first entry. A bookmark put with `nullopt` must drop out even though the file still holds it. A bookmark in the order that is in neither the file nor `changed_` is simply skipped. `clear()` must reset `unread_` and `changed_` together, and a write already in flight keeps its own shared copy, so a reload during it is harmless. Writes must still run in the order asked.

Tests should pin down several things: a save with an order writes exactly the ordered bookmarks, once each, in that order; a save without one keeps all entries, file order first; an over-limit put removes an entry read from the file; `find` returns a put entry over the file's; a list-only change still leads to a write, while nothing changed leads to none; and a reload after `waitForWrites` round-trips the entries.